The LH5 test support code does not build for Windows. It pulls in POSIX-only headers and uses popen/pclose and the wait-status macros to run external commands. It needs to compile and give usable exit codes on Windows so the compression tests can run in the Windows build.

Right now the helper includes sys/wait.h and unistd.h unconditionally. RunCommand opens a pipe with popen in "r" mode, reads everything into the output string, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. MSVC has none of these. I keep the POSIX path as it is and guard sys/wait.h behind a non-Windows check. I drop unistd.h because nothing here seems to need it, though that is worth confirming with a POSIX build.

On Windows I use _popen with "rb" so the CRT does not translate CRLF and the captured bytes match what the command wrote. _pclose already returns the command's exit code, or -1 on failure, so it needs no decoding. The other tests that call Linux tools already skip themselves on Windows. A test should check that a command's output and its nonzero exit code come back correctly on both platforms.